Several test files each carry their own identical copy of the helper that polls a condition until a timeout, and one also has its own helper for capturing a shell command's output. The copies can drift apart. Each test should use one shared definition of these waiting and output-capturing helpers, kept with the other child-process test utilities.

This notification test file defines its own `wait_until` template. It polls `done()` every 20ms until it holds, and returns false once the deadline, 10s by default, passes. Another test file has the same template plus an `output_of` that reads a command's stdout through popen. Duplicated helpers like these drift. The shared header that already holds `ChildProcess` in `korvo::test` is the natural home for them. I move both there and spell out `std::chrono::steady_clock` and the durations in full, so the header does not rely on each includer's `Clock` alias or chrono literals. It also needs `<thread>`, `<memory>` and `<cstdio>`.

In this file I include "child_process.h" and replace the local template with `using test::wait_until;`. Call sites stay the same because the default timeout and the polling step are unchanged. The local `Clock` alias may still be used elsewhere in this file, so I leave it for now and check later. No new behaviour needs testing. The existing tests should still compile and pass, which shows the shared helpers behave as the local copies did.